The fresh-copy baseline in the compose benchmarks does not measure what it claims to. It is meant to show the cost of copying bytes into memory the process has never touched, page faults included. But copying into a newly constructed string lets the allocator hand back recently freed pages that are already faulted in, so the baseline reads too low. It should reflect truly cold memory on every round.

Today freshCopyMicroseconds builds a `std::string copy = source` 20 times inside one timed loop and divides the total by the round count. Each copy is destroyed at the end of its iteration, so from the second round on the allocator most likely reuses the same block. Those pages are already resident, and the "page faults included" promise in the comment only holds for the first round. The figure it yields is really close to a warm memcpy. That defeats the point of having it next to memcpyMicroseconds.

I'll map a fresh anonymous private region with mmap for each round, memcpy the source into it, ClobberMemory so the copy isn't elided, and unmap it afterwards. Each round then faults its pages in from scratch. Calling malloc with a large size might also route to mmap, but whether it does depends on the allocator's threshold and isn't something I can rely on. Timing moves inside the loop so that munmap stays outside the measurement, and the total is averaged. Rounds drop to 10 because each one is now more expensive. If mmap fails I return 0 rather than crash. Callers should probably be checked to see how a zero baseline is treated. The change needs sys/mman.h, which ties the benchmark to POSIX. A sanity check is that this baseline comes out noticeably above memcpyMicroseconds for the same size.